When a compare run finishes, the compare.json and compare.txt summaries in the work folder are written without any check. If a write fails, for example because the disk is full or the folder is not writable, RunCompare still reports success. It should report the failure with the path that could not be written.

Right now WriteAll builds a temporary ofstream, streams the text into it and returns nothing. A failed open or a failed flush is silently dropped. RunCompare calls it twice, once for compare.json and once for compare.txt in options.workdir, and then returns true whatever happened. A caller can end up trusting files that are missing or cut short. I'll make WriteAll return a bool. It keeps a named stream, closes it explicitly so that errors from the final flush are seen, and returns the stream's state after the close. Checking only after the write would miss a flush that fails inside close.

In RunCompare I'll loop over the two name/text pairs rather than repeat the check twice. On the first failure it fills *error with "cannot write " plus the UTF-8 path and returns false. That means compare.txt is not attempted if compare.json fails, which is acceptable. The sweep's own WriteAll gets the same bool signature, though its callers probably still need a look to see whether they use the result. A test should point workdir at a location that cannot be written and expect false along with that message.